The timing displays work from whatever number a register cell holds, fractions and out-of-range values included. Write Settings, however, sends each cell to the board as a single byte. A divider of 1e-310, for example, shows as an "infinite" clock while the board actually gets 0 and runs undivided. Every derived display should reflect the byte the board really receives, and the reference model the tests compare against must agree with the panel digit for digit.

Today `Model::recompute` feeds the raw cell values from `v(i)` into every derived field: the SIC and PWMI clock frequencies, the PWMI pulse width, the STV count, the SCLK divider and the STV pulse width. The panel is moving to the byte the settings packet carries (through `sentByte`, and `packetByte` for the 12-bit pairs), so this model has to make the same conversion or the digit-for-digit comparison breaks. I'll give the model a small `b(i)` that takes `std::nearbyint` of the cell value, sends NaN and negatives to 0 through `!(r >= 0)`, and caps the result at 255 with `std::min`, which needs `<algorithm>`. Then I'll use `b` wherever `recompute` reads a cell.

Several edge cases matter. A divider of 1e-310 rounds to 0, so the zero branch gives "50000.0" rather than an infinite clock, and the PWMI width then comes out from that shown clock. The rounding rule in `b` still needs a check against `packetByte`, since `nearbyint` follows the current rounding mode, which is ties-to-even by default. I combine each byte pair as high times 256 plus low. The panel instead goes through `usb::protocol::twelveBits`, and I should confirm whether that masks the high byte, because if it does the two would disagree for high bytes above 15. The panel's extreme-input test now expects "50000.0" and "100" for a divider of 1e-310, and "50000.0" for the SIC clock. The huge-clock case at 1e-300 no longer applies.